When a change disables the widget that has the keyboard focus, for example Start greying out once a run ends, the focus drifts to wherever the toolkit's own next-widget logic puts it. That is not where a keyboard user would expect to continue. Each such stop should be able to name where the focus goes instead, such as the log after Start. If the first named place cannot take the focus, the next one should. A stop with no such places should hand the focus on to the next stop in the Tab order. If the focus has already moved elsewhere, nothing should happen.

Today `FocusChain` knows the Tab order as a list of stops. It can find the next stop from a widget with `next`, and `leaveCovered` moves the focus off a widget that a panel hides. It has no way to say where the focus should go when the focused stop itself becomes disabled. The program's window holds the focus on the disabled widget until the whole change has shown, and after that the chain has no rule for it. So I want the chain to take, beside the order, a map from a stop to its landing: an ordered list of stops to try. It also needs an operation that, given the widget a change disabled, settles the focus.

That operation acts only if the given widget still has the focus. If the focus has moved on, it does nothing, because the user or another change has already put it somewhere deliberate. If it acts, it walks the landing and moves the focus to the first stop whose widget takes Tab focus. This needs a small helper that moves to a stop only when its widget can take the focus, set with the Tab reason. If no landing stop qualifies, or the stop has no landing, it falls back to `next` going forward. I prefer this to hard-coding "after Start, go to the log" in the window, because the chain already owns the order and the landing sits naturally beside it.

For the test I need a window that behaves like the program's. A plain `QWidget` moves the focus itself when the focused child is disabled. That would hide whether the landing did anything. So the test window overrides `focusNextPrevChild` to return true and keep the focus where it is. The grid must also become a real control in the list, so `GridModel` is built with the `ControlList`. The window-wide test then no longer needs to excuse the grids as widgets without a control. I also rename the stop's field that holds an option group to `control_`.

The test should pin down four things. Stranding the button lands on the grid. With the grid disabled, the same strand lands on group option 0. The box has no landing, so it falls through to its next stop, option 0. And once the focus sits on the button, calling the operation for the box leaves the focus on the button.